The load and save transfers with the synchronizer block the caller from start to finish. Every exchange with the unit, the settle pause before a load and each problem box stop everything until they end, so nothing else can run while a transfer is in progress. When a transfer fails, the reason in the wire log is taken from whatever communication error was recorded last, which may be stale or belong to another exchange. Transfers should run without blocking. Their results should carry their own failure reason, and a save should report how many writes actually went out.

Today every entry point here runs to completion in one call. `LoadFromSynchronizer` and `SaveToSynchronizer` take the port lease and check the port with `portReady`, which shows a box synchronously when the port is closed. They then call the blocking `modGetSetAll` routines (`LoadAll`, `SetAllToCorvane`, `CompareAll`), the load after `modCorvaneComm::Pause`. `outcome()` formats the wire-log line by reading `host.comm().cmd.LastCommError` at the moment it runs. That is the weak spot: the text describes the last error stored on the shared command object, not necessarily the one that ended this transfer. A save reports only a status, so a caller cannot tell how far an incomplete save got.

The command layer and `modGetSetAll` are becoming awaitable. `ReadCell`, `SendAttention` and `Pause` are awaited, and the run results (`LoadRun`, a new set result, `CompareRun`) carry their own `failure` text. So this file has to follow. Each transfer becomes a coroutine returning a task of its outcome. `showProblem` is awaited, and the failure reason is taken from the run instead of the shared field. I could keep a synchronous facade that spins until the awaitable finishes, but that would keep the blocking I want gone and could re-enter the event loop at odd moments. Callback chains would turn readable straight-line steps into a state machine. Coroutines keep the order of steps exactly as it reads now.

`outcome()` drops the host parameter and takes the failure string directly, so it cannot reach the shared error. `LoadOutcome` gains the load's failure. `SaveOutcome` gains the count of writes sent and the failure, which means every non-empty return spells out all its fields. The refused path sends zero writes. An incomplete save returns `set.writesSent` and `set.failure`, and is still not compared. A completed save returns the writes sent with the compare's failure. I write each `co_return` of a built outcome with the type named explicitly, so that it cannot quietly build the wrong shape.

There are a few details that matter. `portReady` now suspends, so I split the combined `!lease.held() || !portReady(...)` test into two early returns. The lease check still comes first and the port check runs only when the lease is held. Because the coroutine frame outlives the call, `portReady` takes its heading by value rather than by reference. `PortLeaseHold` and `TransferGuard` now live in the coroutine frame. They stay held across every later suspension and are released when the task finishes, which is what the sequential code did. When a transfer fails on communication, the log line is written before the box is awaited, the same order as now.

The rest has to move together. `modGetSetAll` needs the `SetAll` result with `status`, `writesSent` and `failure`, and its `guarded` wrapper must await the body and only show its box outside the catch. The CLI backup and settings-file paths, and the windowed callers of these three functions, probably all need to `co_await` them and use the new outcome fields. Those call sites still need a look.

A test should drive a fake host whose reads fail with a known reason. It should then check that the wire-log line and the outcome's failure carry that reason, even when the shared last error says something else. It should also check that a save cut off midway reports the writes actually sent and skips the compare, that a refused plan reports zero writes and no window, and that a closed port shows the box and returns an empty outcome with the lease released.